When a window fails to be created after it has been bound, the control clears its handle and related state by hand. That assumes Windows never sends the destroy notification, which is false. I want that cleanup to rely on the real notification, and a test showing the failed form keeps no handle.

Today, when CreateWindowExW returns null, both TWinControl::CreateWnd and TForm::CreateWnd call ForgetFailedWindow before throwing EOutOfResources. That helper clears handle_, stock_, trackingLeave_, captureControl_ and mouseControl_. Its comment says a window that fails after WM_NCCREATE goes away without a WM_NCDESTROY reaching the control. Windows does send WM_NCDESTROY in that case. So the normal destroy path already runs and the helper is redundant, built on a wrong premise. I remove the helper and its declaration, and let both CreateWnd paths just throw. I still need to check that the WM_NCDESTROY handling resets the same fields the helper did, not only the handle.

The test should pin down that the failed form ends up with no handle. The exception leaves the lambda before any later statement can run. So I check HandleAllocated from the destructor of a small local object declared after the form. It is destroyed first, while the form is still alive, and writes the result into a captured flag. For that the lambda has to capture by reference. The existing expectations on the result and the two report texts stay as they are.